Clipping stalls on loops made of a very large number of points crowded closely together, for example a hundred thousand points a fraction of a nanometre apart. Once those points reach the clipper's integer grid, most of them land on the same grid point. The clipper then grinds through redundant corners, and the search for corners lying on a ring's own sides degrades towards quadratic time. Such input should run about as fast as the few real points it amounts to. Results must stay the same, and each output point must still map back to one of the caller's original points.

Right now `toPath` converts every point of a loop to an `IntPoint` one for one. The code that builds `originals_` relies on that alignment: it pairs `path[k]` with `loops[i]->points[k]`. `TouchPoints` finds corners that lie on the ring's own sides using a uniform grid. The grid has one more than `ceil(sqrt(n))` cells along the longer side of the bounding box. For each side it walks the columns the side passes through, plus the rows on either side of its course, and calls `check` on every corner it finds there.

Points closer together than the clipper's step all round to the same `IntPoint`. That gives runs of identical consecutive corners and zero-length sides. It also piles thousands of corners into a single grid cell. Every side that passes that cell then checks every corner in it, so the work becomes quadratic in the crowd. The clipper also spends time on all those duplicate corners. Even after removing duplicates, distinct grid points can still cluster in a tiny part of a large ring. A uniform grid sized from the bounding box can't separate them, however many cells it gets.

I'll handle duplicates in `toPath` itself rather than only inside `TouchPoints`, so that every clip, offset and inside test sees the same reduced loop. A point is dropped when it lands where the previous kept point landed. The last point is also dropped if it lands on the first. The first point of a run is the one kept. `toPath` gets an optional `kept` output that collects the indices of the surviving points, with a null default so that other callers don't change. In the loop that builds `originals_`, all paths share one flat `kept` vector. A running `keptAt` tracks where each path's slice begins. It has to advance by `path.size()` before the `continue` for loops that `loopsTakingPart` discards, or every later loop would read the wrong slice. I'll rename the old `kept` counter to `taking` so the two names don't collide. The indices are `uint32_t`, which assumes no single loop has four billion points.

For `TouchPoints`, I'll swap the grid for `PointsOnSegments`, a tree of boxes over the corners that adapts to crowding and stays shallow. It answers `forEachOn(a, b, callback)` for each side, and `check(corner, s)` stays exactly as it is. The include of `FlatCellIndex` is no longer needed here. I could make the grid finer or adaptive, but that just rebuilds a tree badly. A related linear search in `BoxGrid::erase` within crowded cells probably deserves the same treatment, with each box remembering its position in every list it is on.

Some edge cases need care. A loop can collapse to one or two points, or to a single point if every point rounds to the same place. I still need to look at how `loopsTakingPart` and the clipper treat such degenerate paths. Dropping the last point when it equals the first changes the closing corner, but the ring stays closed anyway. The early return in `TouchPoints` for small rings comes before the tree is built, so it is unaffected.

Tests should cover these points:
- A loop of a hundred thousand sub-nanometre-spaced points clips quickly and gives the same result as the equivalent few-point loop.
- Output points map back to the first original point of each collapsed run.
- A ring that touches itself at a corner lying on one of its sides is still split there.
- An even-odd case where a discarded loop comes before a kept one, so that the `keptAt` offset is exercised.